Playback loses sync with a host whose position reports jitter when the tempo falls sharply or ramps down a long way. After the drop, the reports' small offset from the course, once measured in sixteenths, spans more samples than the tolerance. Every later block then looks like a relocation. The same happens to the sample-position check around loop wraps after a tempo change, where the host jumps back to a loop start that is no longer a loop's length away. Steps should play once each, within the jitter, across such drops and ramps.

Today, when the host's position arrives, the timeline builds a course between `expected` and `atNewTempo`. It accepts the report if it lies within `toleranceSeconds * sampleRate` of that course and, where both blocks carry a sample position, that position moved on by the previous block's length. The sample check is skipped only when the course wrapped (`wrapped`) or the host wrapped first. The trouble is jitter. If the course once took a jittered report, it carries that report's offset as a fraction of a sixteenth. At a much slower tempo, 24 BPM for instance, a sixteenth spans many more samples, so an offset that was well inside the tolerance grows past it. Every later report then reads as a relocation.

I'll keep the offset in time rather than in musical position. I track the lowest and highest offset of the reports from the course, in samples, since the course last took the host's position. When the tempo changes, I shift both ends of the course by the middle of that spread times the change in sixteenths per sample. I use the middle of the spread and not the last report, because the last report is itself jittered. I don't simply widen the tolerance, since that would blur real relocations. The offsets need resetting whenever the course takes the host's position.

Loop wraps need the same care. After a tempo change inside the loop, the host's jump back to its loop-start sample is not a loop's length at the current tempo. It can also come blocks after the course wrapped, while the host's previous report still lay before the seam. So I record `courseWrappedFirst`, keep `hostWasBeforeTheSeam`, and skip the sample check in that state too. Tests should cover a 174 to 40 BPM drop and a 600 to 20 BPM ramp under jitter, checking that every step sounds once within the jitter. They should also cover direct cases at 24 BPM where the course lies ahead of or behind the host by the report offset.